The reader's View ANSI command only reports that it is not available yet. The frame's board screen commands (New Files, Bulletins, News, Session Log, Welcome, Closing Screen, Board Statistics) are also dead. Users should be able to view messages and board screens with ANSI colours rendered in their own window.

Right now PacketWindows implements the conference, index, write-window and text-search host roles. It has no way to open an ANSI viewer window. ReadWindow lists ViewAnsi with the commands that are not available yet, and FrameCommands keeps the screen commands in laterCommands. The shared piece is a viewer that renders a file path. ReadWindow writes the shown text into a file in the program directory and passes that path, and the board screens hand over their own files. So I'm adding openAnsiViewer(title, path) to ReadWindowHost. PacketWindows implements it by calling AnsiViewer::open on the MDI area and returns false when the file can't be read, so callers can show an error.

PacketWindows also becomes the AnsiViewerHost. enterAnsiState sends WM_ANSIACTIVE to the dialog parent, probably so the frame can switch menus. ansiMaximized returns the configured ansiMaximized setting. Test stubs of ReadWindowHost need an override that returns false. Tests should check that an unreadable path gives false and no window, and that an empty text buffer opens nothing.